The logic that limits how often a kind of trouble gets logged exists twice. DropReport holds its own once-a-second gate. The agent server keeps a private once-a-minute copy for refused peers and accept failures. The two copies can drift apart. The rate limit should live in one place that both can use, each with its own interval.

Today DropReport::dropped takes its mutex and then checks the steady clock against last_. If less than a second has passed since the last line, it bumps unsaid_ and returns. Otherwise it resets last_ and takes unsaid_ for the warning. The agent server's anonymous EveryMinute class does the same thing, with a minute hard-coded. The only real difference is the interval, so I want one small gate in the logging header that takes the interval as a duration. It keeps due() and take_unsaid() as they are.

The gate gets no lock of its own. DropReport already holds mutex_ around it, and the server gates run on the single epoll thread, so adding a mutex would be redundant. The header comment has to state that. The zero-time_point sentinel must stay, so the very first occasion always logs. The header needs <utility> for std::exchange. A test should check three things: the first due() returns true, calls inside the interval return false and add to the count, and take_unsaid() returns that count and resets it to zero.